Opening a telemetry file, whether through "Open" or by dropping a file on the input box, replaces the text in a way that wipes the undo history. One Ctrl+Z should bring back the earlier text. The load should also count as a single edit that triggers one decode.

Today openTelemetryFile hands the file content to inputBox_->setPlainText. setPlainText clears the document's undo stack, so a mistaken open or drop cannot be taken back. The replacement should instead go through a QTextCursor on the document, inside one beginEditBlock/endEditBlock pair. That makes one undo step and should produce one textChanged, so one decode. The undo step should produce one textChanged as well. I select the whole document and insert the new text. Then I move the view cursor to the start so the user sees the top of the new file and not its end. applyHint already uses the same edit-block pattern, so this fits the class.

The header needs the new method and a note on why it exists rather than setPlainText. MainWindow calls it with the text that readTextFile returns. A test should load a file into a box that already holds text and check three things: textChanged fires exactly once, one undo restores the old text with a single textChanged, and the cursor sits at position 0. An empty file, or a box that starts empty, is worth a case too.